Engine::Interrupt called from another thread stops an endless script loop but not a long regular-expression match: a catastrophically backtracking RegExp.Test keeps running until it finishes. Interrupts should stop a runaway match promptly and report a timeout, just as they do for loops.

Today the InterruptFromAnotherThread test only covers "Do: Loop". A second thread sleeps 100 ms, calls e.Interrupt(), and the test expects Execute to fail with LastError().timedOut set. That works because the interpreter loop checks for the interrupt between statements. A RegExp.Test call is one statement, though, and the backtracking matcher inside it probably never looks at the interrupt flag. So a pattern like ^(a+)+$ run against forty 'a's followed by a 'b' grinds through millions of steps with no way to stop it. The fix is probably for the matcher to check the engine's interrupt or deadline state every so many steps and then abort with a timed-out error. That needs a look at how the regex code can reach that state.

For the test, I turn the existing case into a loop over both scripts. Each script gets a fresh Engine and stopper thread. The expectations gain the script text in their failure messages, and the timedOut check also gains ShowError(LastError()), so it is clear which case failed and why. The regex case must report timedOut, not a generic error, and must not hang.